velactl trusts its command line too much. An argument that is not valid UTF-8 or carries control characters flows into requests, JSON output and the log, and usage errors echo such text back to the terminal raw. --cancel-after takes any non-negative number, however absurd. Closing the terminal (SIGHUP) kills the process mid-download instead of cancelling cleanly the way Ctrl-C and SIGTERM do. Run with no arguments, it prints only a pointer to --help. Arguments should be checked up front, limits made sensible, a hang-up treated like an interrupt, and a bare invocation should show the help.

Today main copies argv into args and hands it to CLI11 with no look at the content. usage() prints whatever problem string it gets straight to stderr. startSignalThread blocks only SIGINT and SIGTERM, so a SIGHUP still has its default action and ends the process while a download may be writing. --cancel-after is checked with CLI::NonNegativeNumber and nothing more. Parse errors go through app.exit(e), mapped to kExitSuccess or kExitUsage. With no positional argument, usage("") prints just "Run with --help for more information."

The sibling tool, kitectl, is getting the same hardening, and a shared platform/cli_values.h header now carries the pieces: a text() validator, a bounded number(min, max) validator, quotedValue for showing a bad value, and exitOnParseError. I use those instead of writing one-off checks here, so both tools refuse the same inputs with the same wording.

The broadest guard is a loop over every argument before the parser runs. Any argument that fails isUtf8, or that safeText(arg, false) would change, is refused through usage() with the value shown via quotedValue. I do it over raw args, not per option, because values also reach positionals and KEY=VALUE pairs that no CLI11 validator sees. usage() itself now runs its message through safeText, since messages can include user text. On top of that, --bundles and --log get the text() check, so the option-level error names the option. --cancel-after moves to number(0, 86400): zero stays allowed, and a day is a generous ceiling for a single download. What safeText does with an empty string still needs a look; the comment says empty values are refused, and I want a test to confirm that, or I correct the comment.

For signals I add SIGHUP to the blocked set so sigwait delivers it to the same thread, and the lost terminal cancels the download like SIGTERM. kitectl also ignores SIGPIPE. Whether velactl should do the same is worth considering, but I leave it out here and don't change that behaviour.

With no positional, I print app.help() to stderr and still return kExitUsage. Since the exit status stays a usage error, scripts see no difference; a person gets the list of commands and options. The --params help now says it takes a JSON object or a file holding one. That describes what the parsing code accepts, which I should check before relying on the wording.

Tests should cover these cases: a non-UTF-8 argument and one with an embedded control character each exit with kExitUsage, and stderr shows the quoted form rather than raw bytes. --cancel-after 86401 and a negative value are rejected, while 0 and 86400 are accepted. Running with no arguments prints the help to stderr with the usage status. SIGHUP during a download cancels it the way SIGTERM does, leaving no half-written file. --help still exits successfully through exitOnParseError.